The practice history gets nothing from actual practice. When a run is played, no record is kept of which questions were asked, what was played or clicked, whether it was right, or how long the answer took. I want every scored question written to the history, including ones left unanswered. Each record should say how the answer came in (mouse on the piano picture, computer keyboard, or a MIDI keyboard, with the MIDI port) and give the response time. That way progress can be reviewed over time, beyond one run's percentage.

Today the sheet music judges answers from three sources. MIDI keys go through pressKey and EvaluateInput. The piano picture and the computer keyboard both go through answerPianoKeys, which takes a pitch-class bitmask. Each path ends in judge, which calls scoreItem and sets the right or wrong mark. Nothing beyond the run's score leaves the sheet music, so the history store has no source of rows. The sheet music also does not record when a question reached the pointer or which input produced the answer, so those facts need tracking.

I don't want the engine to depend on the history database. Instead, the sheet music gets an optional handler, set through setOnScored, that is called with a plain engine-side record for each question. The main form owns the HistoryStore and converts that record into the store's row type. I give the engine its own input enum rather than reusing the history one, for the same reason. answerPianoKeys gains an input argument that defaults to Mouse, so existing piano-picture callers keep compiling and still count as mouse answers. Only the computer-keyboard path has to pass its kind. The time when a question is asked is taken in movePointerOn whenever the pointer advances to a next question, using the staff's clock. The response time is the difference from that moment, clamped at zero. nowMs converts the clock's day count to milliseconds since 1970, and the result is local time.

There are several edge cases. judge can run again on a question that already has a verdict, so I report only when the verdict was None before scoring, giving one row per question. The answer pitches and input are captured just before judging. For MIDI that means every held key and the port last used. For pitch-class answers it is one pitch per class counted from middle C. After an answered report, both reset to Mouse and empty, so a stale MIDI input cannot stick to the next answer. Unanswered questions are reported with answered false, no pitches, and a response time of -1. The call site for these is probably where a question scrolls past unanswered, and that still needs wiring and a check. For intervals and chords, the question kind and chord inversion come from the first voice that holds one.

The main form must create the store after the sheet music exists and flush it when a run ends, on reset, and on close. A test should pin down several things: exactly one record per judged question; the correct input kind for each path; the port set only for MIDI; a non-negative response time measured from the pointer's arrival; the input resetting after each answer; and unanswered questions carrying -1 and empty answer pitches.